Moving an incomplete download to another folder goes wrong when its data file is missing. A torrent that has stored nothing yet should still move, since it has no data to lose. A torrent that has stored blocks but whose file is gone, for example on an unplugged disk, must refuse the move. It should keep its old folder and its record of stored blocks, so nothing is lost when the disk returns.

The relocation path (`relocate` in the test fixture, which returns an empty string on success and a message otherwise) probably treats a missing file the same way whatever the torrent's history. That means either every missing file blocks the move, or every one is moved as though it were empty. Neither is right. An unstarted torrent has no stored blocks, so a missing file is expected and the move only changes its folder. A torrent with stored blocks and no file most likely has its data on a disk that is away. Moving it would leave the data behind and could clear its stored-block record. The deciding signal should be whether `storedBlocks()` is empty, not only whether the file exists.

I'll add a table-driven case to the incomplete-move tests. One torrent has nothing fed; the other has two pieces fed through `feedPiece`. For each, the test waits until `downloadedPieces()` reaches the expected count, pauses the download, deletes the file, and relocates to a per-case folder. For the unstarted torrent it checks an empty result and the new `downloadPath()`. For the unplugged one it checks a non-empty result, that `downloadPath()` stays on `downloads`, and that `storedBlocks()` is still non-empty. Each case uses its own seed and name so the two torrents don't collide.